The access specifiers in the test helper header for ScopedTempDir and TempPrefixTest are indented two spaces, while other headers probably put them flush with the class keyword. Bring this header in line with the project's formatting style so the code reads consistently and formatter runs leave it untouched.

In this test helper header, the public, private and protected labels in ScopedTempDir and TempPrefixTest are indented by two spaces, and the members under them by four. The rest of the project probably places access labels at column zero inside the class body, possibly because a formatter config sets the access modifier offset that way. This header is the odd one out, so an automated format pass would likely flag or rewrite it. The fix is purely whitespace. I move each label to column zero and keep the members at their current four-space indent.

I am deliberately not reflowing comments or touching the declarations, so behaviour stays identical. That covers the constructors, the deleted copy operations, Path(), WindowsDir() and the root_, work_ and prefix_ fields. Other test headers may have the same drift and are worth checking. No new test is needed. The existing tests compiling and passing is enough, along with a clean run of the formatter check.